The window offers no way to see which recordings a folder holds, and no way to tidy them: a user has to go to the file manager to find, rename or delete them. It should list every recording in the folder with its summary, or say plainly what is wrong with a file that cannot be replayed, and mark the one being written. Renaming and deleting should be possible from there, with clear refusals for bad names and for a file in use. Any captures still held in a recording's log must stay with it.

Today the recorder writes a recording and the reader replays one, but nothing looks across a folder. `Recorder` does not even expose which file it is writing. It keeps only a status string naming the file. So nothing outside it can tell that a given file is in use. I give it a `path()` that returns the absolute path while recording and an empty string otherwise, set in `start` under the same mutex as the rest of its state.

I put the listing, renaming and deletion into plain functions, `RecordingList::read`, `rename` and `remove`, rather than open `RecordingReader` from QML-facing code. Plain functions can be tested against real files without an engine. Each takes the list of busy paths explicitly, so the caller decides what counts as in use: the recorder's file and the replay that is open. The QML side becomes a separate object, a `RecordingShelf` built from the recorder and the replay path and exposed as `recordings`. It has to be reset alongside the engine, both in `finish` and in the destructor, before the backend goes.

The listing must not hide a bad file. Each of these should appear with a sentence saying what is wrong: a plain text file, a recording from a newer format version, a directory or FIFO carrying the extension, and a truncated file. Each sentence should open with a recognisable phrase, such as "fichier tronqué" or "version 2, plus récente que celle que ce programme lit (1)". A FIFO matters in particular, because opening one to read it would block. A file still being written, with its log beside it, must list as a normal recording with its capture count, game, start and length. Its byte count should probably include the log, since the test only asks for at least the main file's size. Unrelated files like a notes file stay out of the list. I also expect the listing to report a folder-level error and whether the list was cut short.

For renaming, the log is the important part. A recording left behind by a killed program keeps its last committed captures in the `-wal` file. Renaming only the main file would silently lose them. So the log moves with it, and deletion removes it too. Name checks come first and touch nothing. The checks cover an empty or blank name, slashes or backslashes, a leading dot, control or reserved characters such as ":", and a name that collides with another recording. A name equal to the file's own name, "r.zrec", is reported as such, so the extension is probably stripped before comparing. Names that are too long are refused, and so are renames and deletions of a busy file.

The tests pin these down with real files. One data-driven test builds each kind of file in its own folder and checks the entry's problem prefix or its full summary. Another copies a still-open recording together with its log, then closes the writer, so the copy's captures live in the log. After a rename, the test checks four things: the log exists under the kept name, the capture count is still 4, the neighbouring recording is untouched, and the folder still holds exactly three `.zrec` files. Deletion is then expected to fail only when the file is marked busy.

The copy trick matters. If the log were left behind, the reader would find fewer captures, so the count check guards the behaviour the user cares about.